The shared test helpers carry a mesh-reversing helper, Reversed, that has only one caller and an index parameter nobody uses. Tests should say at the point of use what they do to a mesh. The helper header should also carry only what its other tests still need.

Reversed in this helper header takes a TestMesh and an optional index. With an index of -1 it swaps corners a and b of every triangle, and otherwise it swaps them in only the triangle at that index. The one caller is the closed-mesh analysis test, which turns the whole unit cube inside out. The single-triangle path has no user, so the helper mostly hides a two-line loop behind a name. I'll write that loop in the test itself, swapping t.a and t.b over reversed.triangles with a short comment, and delete Reversed.

The std::swap in the helper was the only thing here that needed <utility>, so that include goes too. Broken and the Moebius builder stay as they are. The test file using std::swap probably gets it through its own includes already, but I'll check that it still compiles. The test has to keep checking that the fully reversed cube gives a Volume of -1.0 and still counts as Oriented 1.